Recomputing the 1D responses of a fixed-loop line is slow. Each sounding's layer stack is handled on its own, and only that sounding's frequencies run in parallel, so with few frequencies the thread pool sits mostly idle. Soundings that share an identical layer stack repeat the same kernel work. Frequencies that no gate weighs are still evaluated everywhere. I want the same response values, computed with much better use of the threads and without the wasted work.

Today `RecomputeSoundingResponses` takes the fixed-loop path only when every sounding is a fixed loop, there is a pool with at least two Born threads, there are at least two soundings and the column count is positive. It then walks the soundings one by one. For each it calls `buildSoundingLayers` and runs `LoopHostResponse` over that sounding's frequencies through `RunBornJobs`. The parallel width is therefore capped at `nf`, and each sounding is a barrier. `receiverKernel` reads the engine's own `LayerResistivities` and `LayerThicknesses`, which is why everything has to go through the engine's stack.

I'll let `receiverKernel` take an explicit stack and keep the old signature as a forwarder. A new `LoopHostResponsesOfLayers` can then take one stack per sounding and return `hosts[s*nf+f]`. Soundings with equal `rho` and `h` are grouped, so one kernel serves all of them, each applying its own receiver filter. The work items are distinct stacks times counted frequencies, run on the pool. Frequencies where `FrequencyCounts` is false stay zero. `RecomputeSoundingResponses` first builds every sounding's stack in turn, so the engine's stack still ends at the last sounding's, and then assembles from the flat array. It no longer requires a pool, but it does require `ns > 0` and columns. The same counted-frequency skip belongs in `LoopHostResponsesAtAllFrequencies` and in `Local1DForward`'s loop. I still need to check what `buildSoundingLayers` does when it returns false, since the old loop skipped such soundings.

Tests should pin down that the new path gives the same host responses as per-sounding `LoopHostResponse`. Weightless frequencies should come out as zero. Identical stacks must not mix up the receiver filters. More layer stacks than receivers should raise the range error.